In the axis dialog, the range ("Oben"/"Unten") and the position (start/end) can only be changed by typing numbers into spin boxes. Trying out a scale or placing an axis this way means many small edits. I want a drag control beside each pair of fields, "Skalenwert" for the range and "Skalenposition" for the position. Dragging should update the fields, and typing in the fields should move the control. The lower end must never pass the upper end. Changes should still apply 500 ms after the last one.

Right now `TFoAchse` puts `high` and `low` as plain form rows, next to the `start`/`end` spin boxes. Every edit goes through `changed()` and the 500 ms `timer_`, and `filling_` guards against reacting while the dialog fills itself from settings. A plain `QSlider` holds a single value, so it can't express a range. I could paint a custom two-knob widget, but two vertical `QSlider`s side by side are much simpler. I'll wrap them in a small widget that clamps whichever knob crosses the other and emits one `moved(lower, upper)` signal. It also needs a `setKnobs` method that moves the knobs silently, so updates coming from the fields don't echo back. Each pair of fields then goes into a group box, with the slider spanning both rows.

The value slider works in integers, so I'll count hundredths of the value. Conversion clamps to ±1e9 before rounding so that huge entries can't overflow an int. The slider's range runs from 0 to twice the maximum. When the fields are edited, `valueSliderFromEdits(widenOnly)` can grow that range without constantly resizing it. Negative low values fall below 0, so I still need to check how they behave. The position slider runs from 0 to 100. Because the sliders are vertical, its knobs sit at 100 − end and 100 − start, which keeps the top of the slider at the top of the axis. A `syncing_` flag stops slider-to-field-to-slider loops.

Tests should pin down several behaviours. The lower knob must never exceed the upper one. `setKnobs` must emit no `moved` signal. Dragging the position slider must set start and end to 100 minus the knob values. An edit beyond the value range must widen the slider. And each change must still apply once, after the timer.